When the transport is paused, there is no way to nudge the position by beats. A jog wheel should step a paused position to the next or previous whole beat, and never go below zero. Hosted plugins should see the new position and a transport-changed signal, so they resync.

Right now the Transport header offers only tempo, time signature and the pending start/stop-style requests. Those requests are applied in updateSamplePos on the audio thread. A paused position lives in the atomic `paused`, and nothing can move it except those requests. A jog comes from the UI thread, so I'll accumulate it in an atomic int with fetch_add. The next block exchanges it to zero and applies it after the pending request, just like `pending`. This keeps the calls lock-free and merges several quick turns into one step, instead of the UI writing `paused` directly.

The apply step ignores jogs unless the state is Paused. It also bails if tempo or sample rate is zero or less. A forward jog floors the current beat and a backward one ceils it, with a small epsilon so that a position already on a beat moves one full beat. The target is clamped at 0. It then writes SamplePos and PpqPos and sets kVstTransportChanged.

Tests should pin down four things: stepping from between two beats, stepping from exactly on a beat, the clamp at 0, and no effect while playing.